The UI control classes mix naming conventions: data members use a Hungarian-style `m_` prefix. The tab layout should follow the project-wide move to a trailing-underscore style for members, so the codebase reads consistently. There should be no change in behaviour or public interface.

In the tab layout, the selected index lives in a private `m_curSel` member. `SelectItem` bounds-checks the index, stores it, and shows only that page. `SetAttribute` sets it from "selectedid" without a range check. `SetPos` syncs each child's own visibility against it before laying out. Other controls, such as the rich edit and the base control, are being renamed to the `name_` style at the same time, so this class has to follow or it becomes the odd one out. I'll rename to `curSel_` in the header declaration, the `GetCurSel` accessor, and all four uses in the implementation.

This is a pure rename. I won't touch logic, and that includes the missing range check on "selectedid". The member is private, so only this class's code should reference it. Derived classes or friends probably don't, but it still needs a grep. The build is the real test: any missed reference fails to compile. Existing tab-selection tests should keep passing unchanged.